When a scenario replaces the device's reply to a Mode or ResetDelay command with an answer that carries no acknowledgement, the emulator still records that setting as applied. The reported state should show only what the device acknowledged, and keep refused values apart, so tests can tell the difference.

Right now DeviceReceives writes bytes[2] straight into settings_.modeClock or settings_.resetDelay as soon as the command arrives, whatever the scenario does to the reply. Answer finds the rule inline: an exact byte rule from byteRules_ first, then a command rule from commandRules_. So a scenario that makes the device refuse a mode still leaves smartMouse() and clockCode() describing that mode. I am moving the rule lookup into its own RuleFor so that both Answer and a new Refuses check use the same precedence. A command counts as refused only when its rule replaces the reply with something empty or something not ending in kAck. Patches, cuts and surplus bytes count as damage on the line after the device has taken the command, so those still record the setting.

Refused values go into refusedModeClock and refusedResetDelay, not nowhere, so DescribeDevice can report them. That part of the reporting still needs checking. The phase still moves forward either way. Tests should pin down three cases: an empty replacement, a replacement ending in kAck (still counts as accepted), and an exact byte rule taking precedence over a command rule.